The chain now has an AVX2 build of its block loop next to the baseline one. The engine picks between them at run time. Today nothing checks that the two builds agree. A small difference in how the compiler schedules floating-point work could change the output or the meters on machines with AVX2, and no test would catch it. I want a precision test that runs the whole chain both ways on the same input and requires identical bits. It should cover recirculating tails, resting in silence, a non-finite input and odd block sizes. It should skip on processors that lack AVX2.

The precision tests already compare the AVX2 tanh against the baseline lanes bit for bit over a range of bit patterns. That only covers one function. The chain engine is a template on the math policy, and its constructor takes a flag that allows AVX2. When the flag is set and `avx2::available` is true, `process` sends the work to `processChunksAvx2`; otherwise it uses `processChunks`. Both paths run the same stage code. The stages were also adjusted so they optimise the same way: `processRun` and the FastMath cores are forced inline, and Swell and Drive copy their coefficients into locals. Whether all this gives identical results still has to be proved at the level of the whole chain. That means the output samples and also the published meters: in, out, swell, motion and the resting flag.

The natural comparison is two `ChainEngine<sv::FastMath>` instances, one built with the flag false and one with it true, both resting `whenQuiet`. They get the same input and the same settings. Comparing against a reference with a tolerance would miss the point, because the claim is exact equality. So I compare with `test::bits` rather than with floating-point equality. That way NaNs and signed zeros count too. If the processor has no AVX2, the AVX2 engine would quietly fall back to the baseline, so the test must `GTEST_SKIP` in that case and not pass for no reason.

The input has to reach every branch of the chain. I use the plucked phrase and the noise bursts from the test helpers, then 25 seconds of zeros, so the tails can die and the engine can rest. Then comes one sample that is quiet NaN on the left and infinity on the right, which tests the `finiteOrZero` and `silent` handling. The phrase follows again, so the engine has to wake up and process after resting. Block sizes of 61 and 512 exercise a chunk size that does not divide evenly and a typical host block. The final block of each run is also partial.

There are two settings. "Everything engaged" raises the levels of every stage and sets drive, wah resonance, delay reverse and grit, shimmer, and motion depth. "Frozen" adds reverb freeze, shimmer at 1 and delay feedback at 1.05, so the tails never decay. There I expect neither engine to rest. The resting behaviour also works as a check on the test itself. I track whether the baseline ever reported resting and require that it did exactly when freeze is below 0.5. Without that check, the silence could fail to trigger resting and the comparison would be weaker than intended.

The meters are compared after every block, because `published` is only refreshed at the end of `process`. I report the block's start sample so a failure can be located. For the audio I let both engines finish the whole run, then count mismatching samples and record the first index. That gives one readable failure and not thousands of lines. Each engine works on its own copies of left and right, because process runs in place.

Nothing else needs to change for the test, apart from including the engine header next to the math policy header. It relies on `sv::avx2::available`, `BlockSettings` fields, `Meters` and the helpers `pluckedPhrase`, `noiseBursts` and `bits`. I should check that `<limits>` and `<utility>` are reachable from the existing includes.